The xlsx library's internal helpers are exposed in ways that look like public API. Cell-reference parsing, column naming, text escaping, UTF-8 conversion, the worksheet cell store and the shared-string table all live in a bare top-level `detail` namespace. Their headers sit beside the public ones under `xlsx/`. Any program that includes them gets a global `detail` namespace, which can clash with other libraries that use the same name, and readers cannot tell internal headers from supported ones. These internals should be clearly marked as private to the library and namespaced under the project. Behaviour must not change.

Today the helpers such as ParseCellRef, AppendColumnName, AppendEscapedText, DecodeEscapes, ToUtf8, FromUtf8, AppendNumber and ParseNumber, along with types like CWorksheet, CCell and CellKind, are reached as plain `detail::…`. Their headers (xmltext.h, sharedstrings.h, worksheet.h) are included as `xlsx/<name>.h`, next to whatever the library offers as its real interface. The Sheet implementation and the XmlText tests both rely on that flat layout.

The problem is placement. A global `detail` is a common name, and other libraries probably use it too. Merging with one of them could cause ambiguous lookups or overload surprises in a translation unit that includes both. Headers that sit at the same level as the public ones also invite users to include them directly. I want the internals under the project's own namespace, `vh::xlsx::detail`, and their headers moved into an `xlsx/detail/` subdirectory. Then both the path and the qualified name say "internal".

At call sites I write out the full `vh::xlsx::detail::` qualification rather than adding a using-directive or a short namespace alias at the top of each file. It is more verbose, and a few lines in Sheet need to wrap (the Find calls and the Put call in writeNum that declare a CCell). But it leaves no doubt about which `detail` is meant. That is the whole point of the change, and a using-directive would partly reintroduce the ambiguity. Inside Sheet's functions I keep a narrow using-declaration for CellKind only, so the switch labels stay readable.

The rest has to move in step. The header files themselves need to be relocated, with their namespace blocks changed. Sheet's constructor still takes `vh::xlsx::detail::CWorksheet&`, so the member declaration and the header for Sheet probably need the same qualification. Build files that list sources or include directories still need a look, as does anything else that includes the old paths. Nothing here changes logic: the InLimits checks, the "TRUE"/"FALSE" rendering, the "#NUM!" fallback for non-finite values and the value_or(0.0) in readNum all stay as they are.

For tests, the XmlText cases only need the new include path and qualified names. Their expectations are left intact, and that is what pins the move as behaviour-neutral. They cover round-trips of cell references to upper-case spelling, column names from "A" through "XFD", escaping and decoding, lone surrogates becoming U+FFFD in UTF-8, and FromUtf8 keeping U+0000, characters beyond the BMP and bad bytes. If those still pass unchanged, and the Sheet tests still compile and pass, the relocation has not altered any behaviour.